The clip selection dialog's Japanese texts cannot be translated: the window title, the side caption and the "全頁表示" checkbox label are fixed literals. They should go through Qt's translation system like the other small dialogs, so the app can be shown in other languages.

ClipListDialog hands SmallDialog a title and a side caption built with QStringLiteral. The "全頁表示" checkbox is built the same way. lupdate never picks these up, and nothing can replace them at runtime. The sibling dialogs (PageJumpDialog, GroupCopyDialog, TableSettingsDialog, AlignmentDialog) are being moved to tr() in the same pass. Doing this dialog the same way keeps every string under its class context, corkle::ClipListDialog. Object names like "Form7", "ListBox1" and "CheckBox1" stay as QStringLiteral because they are identifiers, not user text.

The caption uses "\r\n" as its line break. I'm switching to plain "\n" to match the siblings, so translators see a clean source string without a stray carriage return. It's probably worth checking that SmallDialog's caption label still breaks the line correctly with "\n" alone. A test should check that the title, caption and checkbox text come out of tr() unchanged when no translator is loaded. It should also check that the caption still has its two-line break.